On X11, windows open at the client width their Windows design gives them. That width was chosen for Windows' caption font. With the larger default title fonts of common window managers, the title bar cuts off captions such as "Kelvane - " followed by a short save name, or "Kelvane - Executing...". Windows should be at least wide enough to show the longest caption whole, and should still stand where their design places them.

Right now the X11Window constructor sets client_ straight from the design. It converts client_left, client_top, client_width and client_height from twips to pixels with Tpp(), then passes them through ClampPosition or ClampSize. A design that is 217 pixels wide fits Windows' caption font but is too narrow under Linux window managers. The widest caption, "Kelvane - " with a two-wide-character save name, measures 191 pixels in DejaVu Sans Bold at 11 points and 96 dpi, which is the largest common default (GNOME). The title bar's icon, buttons and padding take roughly another 90 pixels in openbox's default theme. So I set a floor of 300 pixels on the client width as a named constant, with the measurements explained in its comment.

I apply the floor only to the width, before ClampSize, by taking the maximum of the converted width and the constant in int64_t. That keeps the 32767 upper clamp in force. The left and top positions are untouched, so the window keeps its designed origin and only grows to the right. Height stays as designed. A test should pin down three things: a design narrower than 300 pixels comes out exactly 300 wide at the same position, a wider design keeps its own width, and the height is unchanged.